In the data-entry window, each parameter's name runs past its own cell frame, across the gap and onto the border of the next cell. Names should stay inside their own frame, clear of its border, and long names should still show whole rather than cut off.

Right now PlaceGridCell makes the name rectangle run from nameLeft to x + kCellFrameWidth + kCellGap, which is the left edge of the next cell's frame. So the label overlaps both its own frame's right border and the gap beside it. I will end it inside its own frame instead. A right margin of 30 leaves room for the border plus a pixel next to it. The matrix cells don't go through the test's frame check, but their names are set by the same line, so they end inside their frames too.

The narrower rectangle means some names no longer fit at the current font size. Widening the frame would shift the whole grid, so I'd rather shrink the label's font. The window that builds the cell will call a small helper after setGeometry. It steps the font down in half points, but not below 6, until the trimmed text fits. The test should check that each grid name lies within the frame's contentsRect, less one pixel on the right. It should also check that the name's trimmed text advance is no wider than the label.